The table's coloured push button is declared and implemented alongside the labels and panels in the table controls. Its classic raised-edge look, a flat face of our own colour that no widget style can repaint as a gradient, is locked inside that table-specific code. The same button is wanted elsewhere, for example by the shared button factory and the help screens. Please make the button a standalone, reusable widget that keeps its current appearance and behaviour: colour, edges, pressed offset, mnemonic text and focus rectangle. The table controls should then cover only labels and panels.

Today TableButton subclasses QPushButton and lives in the table controls file. Its constructor sets Button and ButtonText in the palette and fills in the light and shadow shades through a local SetEdgeColours helper in an anonymous namespace. Its paintEvent fills the face with back_, calls qDrawWinButton for the edge, and draws centred mnemonic text, shifted by one pixel when the button is down. When the button has focus it adds a dotted rectangle. The problem is placement. MakeButton, PinochleTable's cmdSort_ and the frame's AddButtons all build this button, yet it is tied to a header meant for table labels and panels.

I'll move the class unchanged into its own widget, FlatButton, under the widgets directory. I'll also move the edge-shade helper into a shared ClassicEdges header. I'm not copying SetEdgeColours into both files, because TableLabel and TablePanel in this file probably still use the same classic shades for their own edges. A single definition keeps buttons and panels matching. Once the button is gone, this file no longer needs qdrawutil.h, and the header drops QPushButton and updates its comment. I still need to check that nothing left here calls qDrawWinButton or other qdrawutil functions before I remove that include.

The callers are MakeButton, the sort button in BuildTable, AddButtons and the forward declaration and member in the table's header. Each switches to FlatButton with the same constructor arguments. They still connect through QPushButton::clicked, so that code stays as it is. A test should build a FlatButton with a given colour and caption and check four things: the palette's edge shades match the old values, the object name, tooltip and geometry are applied, the face colour survives painting, and clicked still fires.